The largest sharp picture size is defined inside the offscreen render target. Picture sizing now lives in its own place. This file's check that the page's baked sharp widths are valid desktop picture sizes should take that limit from the sizing module, not from the offscreen target.

This file has a constexpr check, sharp_widths_are_picture_sizes, enforced by a static_assert. It requires each of baked_font::kSharpWidths to be a multiple of 4, above platform::kPictureWidth, and no larger than offscreen::kMaxSharpWidth. It includes the offscreen header only for that one constant. The sharp-size rules (steps of 4 x 3, the 2880 x 2160 ceiling, the 160 x 120 minimum box) are moving into a picture_size module, which exposes kMaxWidth. The offscreen target is becoming a plain buffer that it drives, and it probably no longer owns that maximum.

I repoint the include to picture_size.h and compare against picture_size::kMaxWidth. The conditions stay exactly the same: the modulo-4 test, the strict lower bound and the inclusive upper bound. Only the source of the limit changes. If the constant moved and the old name were dropped, the static_assert would fail to compile, so compiling is itself the test. I should still check whether anything else here uses the offscreen header before dropping it.